The test that plays every example UI script and checks its pictures only knows one queue, "Card P", and always runs with full rights. That leaves out some example scripts: one that shows the Card page on a shared (connection) queue, one that shows it when the user may not administer the printer, and one about text encoding. The card script also now takes one more picture than the test expects. The test should run each of these scripts on the queue and with the rights the script was written for. It should then check that each picture count matches.

Today the test in UiHostTest adds one printer, "Card P". It walks a table of script name, sheets and expected picture count, and calls Run(u"Card P", ...) for every entry. The fixture already has a noPermission member, and the Card page tests use it to run without administer rights. But this table cannot set it, and it cannot point a script at another queue. The new examples need exactly that. card-connection.txt wants a queue reached as a connection. card-no-permission.txt wants the denied-rights path, which the Card page delete test now exercises too. card.txt grows by one snapshot, going from 5 to 6, and encoding.txt is a new two-picture script.

I'll add a second printer, "Shared P". I build it from a vtest::UiMachine::Queue with connection set to true, so the connection script has a real shared queue behind it. I'm keeping this in the same test rather than starting a separate one: the test already does the source-dir path fix-up, the snapshot directory and the picture decoding. I give the case struct two trailing members with defaults, queue as u"Card P" and noPermission as false. That way the existing entries stay unchanged, and only the new ones spell out a queue or the flag. Each iteration assigns noPermission from the case before calling Run. That assignment matters because the flag is fixture state. If I only set it for the one case, it would leak into graphics.txt and the rest after the no-permission entry.

The test pins down a few things. Each script exits with code 0. Each produces exactly the listed number of snapshots: 6 for card, 1 for the connection case, 2 for no-permission and 2 for encoding. Every snapshot decodes as a picture. I should check that the example files exist under examples/ui and that their "choose examples/ui/" lines still get rewritten correctly.